Several simulator-backed keyboard test fixtures repeat the same boilerplate. Each one builds a non-timing simulator on the bus folder, enumerates HID devices to find a collection path on the keyboard's cable socket, and opens a wired device channel by hand under its IO lock. The copies have started to drift: some use EXPECT and some ASSERT, and one returns a bool. I want that setup to exist once, in a shared test-support place, so the fixtures stay short and consistent, and a change to how the simulator bus works needs only one edit.

In this keyboard device core fixture, SetUp fills a SimulatorOptions with busFolder set to Folder() and timing set to false, then builds a CSimulator. KeyboardPath takes the cable socket from SocketPath(Keyboard, false) and walks CHidDevice enumeration. It keeps the last path that starts with the socket plus "?" and contains the collection tag. OpenCommandChannel takes the channel's recursive IoLock, calls WiredInterface().Open(path, true, true, true, false), and then sets the channel open with connection mode 1. The keyboard page test, the USB core sim test and the keyboard sim test carry near-identical copies of all three pieces.

I plan to add a support header with three helpers: one to build the quick simulator from a folder, one to resolve a collection path from a simulator and product, and one to open a wired channel that returns bool. Returning bool instead of asserting inside the helper matters. The USB core test needs a bool result, and a gtest ASSERT inside a helper only returns from that helper, so the callers wrap it in ASSERT_TRUE. The path helper should keep the same matching rules: the socket+"?" prefix, the substring match, and the last match winning. It should return an empty string when nothing matches, so the existing ASSERT_FALSE(path.empty()) checks still work. The open helper has to hold IoLock across the open and both setters, and it should leave the channel untouched if Open fails.

Every one of these fixtures needs the new include. The existing tests are the check: command-channel and listener behaviour should pass unchanged. I still need to look at whether the path helper should keep reporting an enumeration failure, since the old fixtures did that with EXPECT or ASSERT on BeginEnumeration.